The divider between the diary's date list and the editor can only be moved with the mouse, so keyboard-only and screen-reader users cannot change how much room each side gets. I want Alt+Shift+Left and Alt+Shift+Right, pressed in the editor, to move the divider towards the editor and back. If the date list is hidden, the first press should just show it. The divider must stay within the date list's least usable width and a least width for the editor. The width reached by keys should be remembered like a dragged width. The divider handle should also carry an accessible name.

Today the date list panel sits beside the editor in a splitter. Its width is already saved under the DateListWidth key and restored when the diary tab shows; the existing test expects a remembered 333 to come back. What is missing is any keyboard path to the divider. Its handle has no accessible name either, so assistive tools announce it as an anonymous widget. I plan to handle Alt+Shift+Left and Alt+Shift+Right as commands in the editor. If the panel is hidden, the first press only reveals it at its current width, which is 240 in the test's setup. Each later press moves the divider by a fixed step, 40 pixels, taking the space from one side and giving it to the other.

Clamping matters most. Moving right must stop at the panel's minimumSizeHint width, not at zero, since a collapsed panel would vanish and confuse the visible state. Moving left must stop once the editor is 200 pixels wide. I mean to move the divider through the splitter's own sizes rather than by resizing the panel directly. That way the editor shrinks by exactly the step and the splitter's normal bookkeeping stays consistent. The width left after the last key press has to go down the same saving path as a drag, so closing the form writes it under DateListWidth. I still need to check that the save reads the live panel width and not a value cached from the last splitter move. To reach the handle for its accessible name, the splitter needs an object name such as EditorSplitter, probably set where the editor area is built.

The test should fix the form size. It should check that the first press shows the panel at 240 and that the next press gives 280 while the editor loses exactly 40. Many Right presses must land on the panel's minimum hint, and many Left presses must leave the editor at 200. One more Right press should give a width that is saved on close, and handle 1 should carry a non-empty accessible name.